Today a settings file is thrown away whole when any one text in it is not valid CP932, or any ranged value (a list position or display count) is out of range. The user then has to set everything up again. Loading should keep what it can. A bad value should cost only that one setting. A text that is not CP932 should still load, and it should be saved back byte for byte unless someone edits it.

Right now, besides the image ending early, DecodeField returns false in two cases. One is when DecodeCp932Strict fails on a text field. The other is when a Ranged integer is outside Min..Max. That failure makes DecodeSetteiImage fail, so LoadSettei resets everything. I want decoding to accept every value as it stands. Range checks move into a separate SettleSetteiRanges pass, which gives only the offending field its default. For texts, the strict decoder still fills in a display form with "?" for anything that doesn't decode. The catch is saving: ToCp932 of that display form would replace the original bytes with question marks. So the record needs to remember, per field name, the raw bytes and the text that was shown for them. This header gets a small KeptTextBytes struct and a KeptTexts map on SetteiRecord, keyed by name with std::less<> so lookups can be heterogeneous. The map is not part of the image.

I'm not tracking an "edited" flag. On save I compare the current text against the stored Shown text. If they still match, the original bytes go back out. The same comparison covers the size calculation in FieldBytes. ApplySetteiDefaults should drop the kept entry when it resets a text. Tests should cover three things. A non-CP932 text should round-trip byte for byte. Editing that text should produce CP932 output. An out-of-range field should load as its default while the other fields keep their loaded values.